The backup run reaches back from the worker thread just to read the two folder paths, and every widget step goes through a separate helper object that the main window creates and owns. The paths should be fixed when Start is pressed and passed into the run. Worker-side widget calls should stay blocking and visible to ThreadSanitizer, without the extra helper.

Right now the VelmoraApp constructor creates a GuiHandoff and keeps it in handoff_. execute_backup begins by calling read_paths_for_run, which uses handoff_->run to fetch source_path() and target_path() on the GUI thread while the worker waits. Logging, error boxes and button resets each go through their own *_from_worker wrapper. The source and target can simply be read by the start action on the GUI thread and passed to execute_backup(source, target). Once that is done, a whole class is no longer worth it for the remaining widget calls. A private template, on_gui_thread, can run a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, place thread_checker release/acquire hints around the hand-over and run the Qt call inside Unwatched.

The constructor loses the include and the initializer. start_backup_thread must read the paths before launching the worker, and that still needs a look. If nothing else uses gui_handoff, it can probably go. on_gui_thread must never be called from the GUI thread, because it would deadlock. An error box blocks the worker until the user dismisses it. A test should drive a real worker thread and check three things: the paths in effect at start are the ones used, a refusal shows the box and resets the buttons, and a failure logs a line and shows its box before the reset.